The touch calibration and touch tracking each do their own option sanitising, and the checks drift apart in the defaults they fall back to and which values they treat as bad. The same goes for small helpers like median and homography application that are copied across files. I want one shared place for these checks, so calibration and tracking treat bad options the same way. Shared low-level helpers should stop living under camera- or model-specific headers.

Today the TouchCalibrationState constructor copies the options and then, in its body, replaces holdSeconds, stillPixels and framesPerSecond with the defaults when they are not finite or are out of range. It resets liftWaitSeconds when it is not non-negative, without a finiteness check. The blob detector, though, is built in the initialiser list from the raw o.blobs, before any of that fixing runs. The tracker does its own version in a local SaneTracking function. I'm moving the calibration checks into SaneTouchCalibrationOptions in touch/options.h and calling it in the initialiser. Then detector is built from the member options.blobs, the sanitised copy.

That only works because options is declared before detector, so I need to confirm the member order. targets still reads columns, rows and the display size from the raw o. That is fine if the shared function leaves those fields alone, which I should check. The grey_frame include moves to base/, so every user of it needs updating. A test should feed NaN, negative and infinite values for each field and check the defaults come back. It should also cover a negative liftWaitSeconds, and confirm that valid values pass through unchanged.